Files using ID3v2 unsynchronisation currently lose their tag text. That covers a whole version-2.3 tag or single version-2.4 frames. Version-2.4 tags whose writers stored plain frame sizes instead of synchsafe ones lose it too. The corpus file taglib-sharp/sample_v2_4_unsynch.mp3 shows "Unknown" as its artist when it should show "MP3 artist". Those tags should be read correctly.

Today the ID3v2 reader walks frames straight from the byte source. It never removes the zero bytes that unsynchronisation inserts after each 0xFF, and it trusts a single reading of 2.4 frame sizes. So with the unsynchronised 2.4 sample, frames after the first are probably misparsed, and the artist comes back as "Unknown". I'll undo tag-wide unsynchronisation by reading the whole tag into memory, capped at 16 MiB so that a hostile size can't force a huge read. Version-2.4 frames carrying their own unsynchronisation flag are undone per frame. For 2.4 sizes, a new FrameSize helper tries the synchsafe value first and falls back to the plain reading only when that one alone lands on a valid next frame.

Edge cases: a 2.3 tag-wide scheme counts frame sizes before unsynchronisation was applied, and a lone 0xFF can end a frame. Tests pin both size readings, both scopes of undoing, and the corrected corpus artist.